The bus monitor in the diagnostics panel leaves out two things a user needs when working through an echoing adapter or a network device server. When echo suppression takes the sent bytes back off the line, those echoes never appear in the monitor, so it hides what actually travelled on the wire. The monitor's title also gives no sign that the line goes through a device server, or which one. The monitor should list suppressed echoes as such, and when the line is on the network its title should name the device server, both when the monitor is opened and after the port reopens.

Right now DiagnosticsPanel connects three of the RtuClient's signals to the BusFrameModel: frameSent to addSent, lineFrame to addReceived, and lateAnswer to markLate. The client can now report echoFrame when it removes an echo, and the model can show those rows with a 回显 direction and a note that the echo was suppressed. The panel still has to connect the two. It is a one-line connection in the constructor, next to the others, so echoes go into the same ordered row stream as the real traffic.

The title is the other part. The monitor is created lazily in CmdBusMonitor_Click, and the port can be opened before or after that, and reopened onto a different device. Setting the title once at creation would therefore go stale. I'm adding a small showPortInMonitor helper that does nothing if m_monitor doesn't exist yet. Otherwise it sets the window title to "总线监视", with " — " and m_port->deviceDescription() appended when m_port->overNetwork() is true. For a local serial line it sets the plain title, so a monitor that showed a device server drops the suffix once the user switches back. I call the helper every time the monitor is shown, not only when it is created, and also from the existing portOpened lambda in attach, after setLine. A monitor that is already open then picks up the change on reconnect. I'm assuming portOpened also fires on the automatic reopen after a lost port; that needs a look in PortPanel.

For tests, the one that matters is that an echoed request reaches the model and shows as 回显, with the exact hex of the request and no CRC verdict. The companion test checks the direction and the hex this way, by connecting echoFrame to addEcho directly. The title logic depends on the port's network state, so it is probably best checked by hand against a device server.